When a page is retitled, its open window's caption and the page tree's node do not show the new title unless the retitle comes through the page list. A retitle made by the operation alone, or by any other command, leaves them stale. Every open window and the tree should show a page's new title, whoever changed it, and other pages' captions should stay as they are.

Today PageEditor::DocChanged only passes the change on to the current page when the view is in page-editing mode. Captions get refreshed by a side route. After calling RetitlePage, TPgListFrm::PgTitleTxtKeyUp builds an identity renumbering and feeds it to PagesRenumbered. That re-sorts the pages and calls host_.PagesChanged, but I still need to confirm how that leads to the caption being updated. Anything else that calls Ops.RetitlePage skips all of this, so the windows keep their old titles. I want the editor itself to react to DocChange::Titles. On that flag it walks the open pages and, for each one, reads its PgIndex. It skips indexes that are negative or not below PgDataList.size(), and it skips pages whose PgTitle already matches. For the rest it copies the title and calls SetCaptionFromIndex. That way untouched pages keep their captions. This check runs before the edit-mode check, so it works outside page editing too.

The fake renumbering in the page list then serves no purpose and goes. I leave a comment there saying the caption and tree follow Titles. The header needs a declaration for the new helper. I should also confirm that RetitlePage raises Titles, and that the tree updates on that flag, probably in its own listener. The test should retitle through the page list inside a Batch, and also through RetitlePage alone. In both cases it checks the doc title, the first window's caption and data, that the second window keeps "1:", and the tree's nodes.